Take out the start-up shortcut that begins decoding a command-line photo on another core while the window is being built. A file named at start-up should open through the same load path as any other opened file. The goal is one route to maintain and test, not a second route that behaves differently.

Today, when main gets a file on the command line, it builds an EarlyPicture from the absolute path, the readFrom name, and frmHuemark::RememberedPictureArea. It then hands a pointer to it through setStartupFile, which stores it in m_early. When m_early is set, OpenPictureFile calls m_early->take with the path, readFrom and picColor->size(), clears m_early, and uses PictureFromFile only when take returns nothing. So the picture arrives by two routes. The early one also holds back rows until the first frame is drawn, and it depends on the pointed-to object outliving Form_Load.

I will drop that route completely. OpenPictureFile will always call PictureFromFile under the BusyPointer. Keeping EarlyPicture behind a flag would leave the lifetime coupling and the held-rows path in place. Several other things go with it: the early parameter of setStartupFile and the m_early member, RememberedPictureArea, the forward declaration, the includes (including QFileInfo in main), and the earlyPicture tests. It still needs a check whether EarlyPicture itself and ArrivingRows::ReleaseHeld have any other users. An existing test should pin down that a start-up file opens and shows like a dropped one.